Loading a table from its dump file only works from inside the browser window: the command reads the alias, table and record counters straight from a pane's widgets and shows its questions through the global dialogs. It cannot be run from a script or a test without building the whole window, it always uses the default dump location, and the caller cannot tell whether records were loaded, the user said no, or the input was missing. Loading should work for any caller that provides a table and a way to talk to the user, should accept an explicit file path, and should report its outcome.

Right now tableLoad takes the main form and a Pane and reaches into them for everything. The table is pane.table, the alias is the text of pane.aliasCombo, and the table name comes from selectedTableName(pane). Messages and the append question go through dialogs(), and the counters refresh through displayRecCount(form). A failed append settles through settleAfterFailure(form, pane). It runs inside runPaneCommand and returns nothing, and the path is always dumpFilePath(alias, tableName) with native separators. That is why it drags in the browser headers, QComboBox, the shell dialogs, and even the database and session headers.

The need comes from that coupling. The load logic is real work worth testing: it covers missing versus unreadable files, appending to a non-empty table, committing part of a failed load, and reporting the line an error happened on. Yet none of it can run without a live pane. The caller also learns nothing: a bad selection, a missing file, a "No" to the append question and a full load all look the same. The dump command, delete-all and the unique-key fill have the same shape, so I am moving them together onto one site object. That object gives the table, the alias name, the selected table name, the chosen field name, messages, yes/no questions and the record counters. Each command then returns a result of Done, Declined or BadInput.

I am not faking a Pane for tests, because that would keep the widget dependency and only hide it. The body of tableLoad barely changes. Each pane or dialogs access becomes a site call, clearPaneFilter becomes clearFilter(site), and settleAfterFailure takes the site. runCommand must hand the lambda's result back. The new path parameter is used as given when it is not empty; otherwise the default dump path is built as before. The alias and table-name checks still run first even when a path is given. That keeps the existing behaviour for the window and is simpler than splitting the checks by caller.

Each exit needs its own result. An empty alias or an empty table name shows its message and returns BadInput. When the file cannot be opened, a file that is not there shows the "No table dump file" message with the path, refreshes the counts and returns BadInput. A file that exists but cannot be read refreshes the counts and then throws with the system's reason, so the throw comes before any return. If the table already holds records and the user declines to append, the result is Declined. A full load refreshes the counts, shows the report and returns Done. The failure path inside the append loop still commits the records before the failing one and rethrows with the stored count, as it does now.

Beyond this file, the maintenance header declarations change signature. The browser callers need to build a site around their pane and pass an empty path. The dump, delete-all and fill commands get the same treatment, and whatever implements the site for the window probably keeps the old dialogs() and displayRecCount behaviour. I still need to check that every caller that ignored the void return compiles and behaves the same.

Tests should use a fake site. An empty alias or table name must give BadInput and the right message. A nonexistent given path must give BadInput with the path in the message, and the counters must be refreshed. An existing table plus a "No" answer must give Declined and leave the record count unchanged. A good file at a given path must append its records, show the load report and return Done. A record that fails to append must throw with the number of records stored.